Whole files are written in place in several different ways across the code. Some callers use Qt's save-file class, the downloader uses a fixed hidden ".part" name, and the staged copy builds its own random hidden name and computes its CRC fingerprint by hand. Each path has its own naming, cleanup and error rules, and the fingerprint logic lives in one place only. I want all whole-file replacements to behave the same way: a hidden temporary beside the target, renamed over it only when complete. I also want the size-and-CRC fingerprint computed identically wherever it is needed, so these paths cannot drift apart.

This file builds its own hidden temporary name beside the target. It uses a leading dot, the file name, a random base-36 number and ".part", and CreateTemporary retries it with O_EXCL. The file also carries a private AddToCrc wrapper over zlib's crc32_z. FingerprintOfFile reads through a ReadDescriptor and folds each chunk into crc32 and size. StagedCopy does the same folding by hand while it writes: it updates the CRC before each WriteAll and bumps size afterwards. That logic is useful to the other writers, but right now only this file can use it.

I am moving the naming and the fingerprint arithmetic into a shared file-replacement module that the record writer, the entry-list saver and the downloader also use. Here, CreateTemporary asks TemporaryNameBeside for the name. I considered keeping the local helpers and only reusing them elsewhere, but then the downloader's fixed ".part" name would stay different from this one, and the zlib dependency would sit in two places. FingerprintOfFile becomes a call to ReadFingerprint, which returns an error code, and I pass any failure to Fail(path, error) so callers still get an exception naming the path. In StagedCopy, the fingerprint starts from EmptyFingerprint and each chunk goes through AddToFingerprint only after WriteAll succeeds.

One ordering detail needs care. WriteAll takes fingerprint_.size as its write offset, so AddToFingerprint has to advance size only after the write, and it must add exactly the bytes read. Otherwise the second chunk lands at the wrong place. An empty source should still produce the empty fingerprint: CRC of nothing and size zero. The mode copied from an existing target and the sync before rename stay as they are. The zlib and QRandomGenerator includes leave this file. The other writers switch from QSaveFile and the private PartFile class to the shared replacement type.

Tests should cover several cases. First, FingerprintOfFile on a file must equal the fingerprint StagedCopy records for the same bytes, for empty, single-chunk and multi-chunk sources. Second, the staged copy must be byte-identical to the source. Third, the temporary must be hidden and sit in the target's folder. Fourth, a read failure in FingerprintOfFile should still surface as an error naming the path.